The benchmark file covers Mirror Show only in its plain mode, with and without the undo snapshot. It never times Mirror Show with Delete Original turned on, and it never times Unmirror Show. These are the other bulk paths that add or remove half of a large show at once. Without a measurement on a show of 400, a slowdown in either path would go unnoticed. I want both paths measured on the same generated show as the existing cases, so that work on the bulk add and remove paths can be judged against numbers.

Today the MirrorShow benchmark takes two arguments. The first is the show size passed to Fixture::Load. The second says whether the undo snapshot is kept. Before each timed call it presets CMirrorDlg with m_nMode = 0 and IDOK, so OnMirrorShow always runs with the dialog's default for Delete Original, whatever that is. Nothing in the file times OnUnmirrorShow at all. The document seems to be gaining bulk operations, judging by the tests for RemoveFormations and AppendFormations. Delete Original and Unmirror both remove about half the formations and members of a show at once, so these are the paths that most need a benchmark.

For Delete Original I am adding a third argument to MirrorShow instead of writing a separate function. The setup and the timed call are identical, and only one dialog field differs. I capture the flag as a BOOL, because that is how the dialog holds it, and set m_bDeleteOriginal explicitly in every case. The existing cases then pin it to off and stop relying on the default, which keeps the two old cases comparable with the new one. I register three argument sets: no snapshot, snapshot, and Delete Original without the snapshot. The old names become MirrorShow/400/0/0 and /400/1/0, so the header comment must be updated to match.

Unmirror Show needs a mirrored show to work on, and that is the main edge case. I make it a separate benchmark. Inside the paused section it loads the show without the snapshot, presets the dialog, and runs OnMirrorShow. Only OnUnmirrorShow is timed. If the mirror ran inside the timed section, the result would be the cost of both operations. Reloading on every iteration keeps the iterations independent, because Unmirror changes the document. I also have to check that OnUnmirrorShow opens no dialog of its own. If it does, it needs a preset as well, or the benchmark would block or fail.

No correctness test belongs in this file. The companion tests already compare the bulk removal and mirroring against one-at-a-time walks. Here each benchmark keeps DoNotOptimize on m_people.size() so the result is used. The new entries follow the existing form: a single Arg(400) and kMillisecond units for UnmirrorShow, and the same units for the widened MirrorShow.